When the RTF writer exports a document with lists, each list paragraph describes its list twice, once with a list-table reference and once in the older paragraph-numbering form. The older form is written after the list-table reference. At least one word processor acts on whichever form comes last. That reader therefore ignores the richer list-table information, which carries the nesting level and which list the paragraph belongs to, and it falls back to the thinner description. Exported lists should open with their full structure in such readers. The plain-text marker for readers without list support, and the older form itself, must still be written.

Today `writeBlock` calls `writeListMarker` after the paragraph properties have been written, and that means after `writeParagraphFormat` has emitted `\ls`, `\ilvl` and the hanging indent. `writeListMarker` writes two groups back to back. The first is `{\listtext ...\tab}`, which holds the bullet glyph in its symbol font or the text from `list.itemText`. The second is the `{\*\pn ...}` group, either `\pnlvlblt` with the glyph as `\pntxtb`, or `\pnlvlbody` with the numbering style and a suffix. So each list paragraph runs `\pard\ls..\ilvl..` first, then listtext, then the older form. A reader that lets the last form win sees `\pn` and throws away the level and list identity.

My fix is to split the two jobs. `{\*\pn}` is a paragraph property, so it belongs in `writeParagraphFormat`, inside the `if (placement)` branch and just before `\ls`/`\ilvl`, so that the list table comes last and decides. The listtext group is really part of the paragraph's content and should stay where it is in `writeBlock`, after the formatting. I rename the old function `writeListText` and move the `\pn` half into a new `writePnFallback(const QTextList &)`, which needs no block because it never uses the item text. One alternative is to move only the `\ls` emission to after the marker. But `\ls`, `\ilvl` and the indents belong together in the paragraph format, and `\sb`/`\sa` come after them, so putting the fallback first is the smaller change.

There is one edge to check. `writeParagraphFormat` dereferences `block.textList()` on the strength of `placement` being set, so I rely on the collector giving a placement only for blocks that are in a list. That holds if it derives placement from `textList()`, which I should confirm. Bullet font lookup through `m_fonts.indexOf` has to match the listtext group exactly, so both functions keep the same `RtfListGlyphs` call. Otherwise the numbered path is unchanged: `pnNumbering` and the suffix logic stay as they are. The header declarations need updating as well.

The tests must pin the full order in one string: `\pard`, then the `\pn` group, then `\ls1\ilvl0\fi-360\li720`, then spacing, then `{\listtext\f1 \'b7\tab}`. They should do the same for the numbered `\pndec` case followed by `\ls2`. `givesEachListItsOwnNumbering` currently searches for `\pard` directly before the placement, and that no longer holds. It should instead anchor on the closing `}}` of the pn group before the placement, and it should count `\ilvl` rather than `\pard\ls`. The round-trip comparison should still pass.